Three USB sensor test fixtures each build their own copy of the same shortened USB handler timing, field by field, and the copies have already drifted apart. The SCPI sensor test in particular needs the full INIT wait, because on a loaded or emulated machine some sensors only become ready late. The fast test timing should live in one shared place, with each test choosing its INIT wait.

Today the SCPI sensor fixture's fastTiming() sets attachSettle, clearSettle, connectStep, identRetry, idle, retryPause and configWaitSlack by hand. It leaves initTries at its default. The USB handler and pulse config dialog fixtures repeat the same values but cap initTries at 10, which is about half a second instead of a minute. That near-identical block is copied in three places, so any tuning has to be done three times and can easily be missed in one of them. I'll move it into a shared test_support::fastUsbTiming helper. The helper takes the INIT try count and defaults to the short one.

The SCPI tests need every sensor to get ready, and on slow hosts some sensors come up late. So this fixture passes UsbHandlerTiming{}.initTries explicitly. Naming the default field directly keeps the full wait tied to the production value instead of a copied number. The other two fixtures just call the helper with no argument. The outcome to check is that the SCPI tests still find every sensor ready under load, and that the handler tests keep their short INIT timeout.